Reading a large company file loads every row of a query into memory at once before any of it is used, so a big table can exhaust memory. A single-pass reader should be able to receive rows in bounded batches as they are fetched.

Today the session interface offers only execute, which fills one OdbcResult with every row. The real ODBC session fetches with SQLFetch into result->rows until SQL_NO_DATA, so memory grows with the table. I want the interface itself to offer a way to receive rows in pieces of at most a given count. That way the company-file layer can pass a piece size through and wrap each piece in a RecordSet. I'm adding it as a virtual with a default body that calls execute and hands the whole result over as one piece. That keeps fakes and other sessions working without change, and it keeps the guarantee of at least one piece, which may be empty. The piece size is ignored in that default.

The real session overrides it and shares one fetch routine with execute. It clamps rowsPerPiece to at least 1; only execute passes 0, which means everything in one piece. It must hand over a trailing partial piece, and it must hand over an empty piece when there are no rows or no columns. On failure, earlier pieces have already gone out. I need to include <functional> here. Tests should pin down piece sizes for N rows around multiples of the size, the single empty piece on an empty result, and that the default splits nothing.